The data grid is awkward to use as a picker. A narrow column cuts long text off with no way to read the rest. Copying the current record's key takes a detour: Ctrl+C, Enter and double-click do nothing, so the form's OnCopy handler is never asked for the key. Typing "cebolla" into a box whose template compares against Upper(name) finds nothing, while "CEBOLLA" does. There is no search box tied to the grid and no single "clear everything" action. Users also cannot tell that a filter is still active on a column they have scrolled away from or hidden.

Right now `keyPressEvent` treats Return, Enter, Insert and Delete the same way: it swallows them and does nothing. Ctrl+C falls through to `e->ignore()`, and a double click only runs the usual press handling. The grid already fires events by handler name through `kit::Fire`, so the simplest route is one more handler name, OnCopy, with a `bool lAlternate` argument. Ctrl+C, Enter and a double click raise it with false, and Ctrl+Shift+C raises it with true. I check Ctrl+C before the switch, and I leave Alt out of it so that an AltGr combination is not taken for a copy. Every gesture goes through one `raiseCopy` helper, which does nothing when there is no alias, no rows (`nLen == 0`) or the table is at EOF. That way the form is only asked for a key when a record is really on screen.

A double click needs care. Qt sends a press for the first click and a double-click event in place of the second press. I therefore call `mousePressEvent` from `mouseDoubleClickEvent` so the row becomes current. I only raise the copy if the button is left and the row under the pointer is `nRowSel`. A double click below the last row, or a right double click, must not copy.

For full cell text I handle `QEvent::ToolTip` in `viewportEvent`. I need `RowAt` and `ColumnAt` for this. `RowAt` divides y by `RowHeight()`, is 1-based, and returns 0 outside the viewport or past `rowsShown()`. `ColumnAt` defers to the header's `logicalIndexAt`. `CellTextAt` reads the record through `forEachRowOnScreen`, formats it with `cellText` and drops trailing blanks. If the text is empty the tooltip is hidden rather than left stale. Otherwise I show it as rich text in a `white-space:pre-wrap` paragraph and escape the HTML. A long description then wraps instead of running off the screen, and its spacing stays intact.

The case problem comes from `substituteFilterText`, which drops the typed text into the template unchanged. I don't want to change what the box shows, so I add a `columnCondition` step. It uppercases the text only when the template compares against the field in capitals, and it is used both for the composed expression and for the compiled per-record parts. A template that is only an exact `$ name`, or one where Upper sits on the left of `$`, keeps the text as typed. The tests should pin down spacing variants such as `UPPER ( name )`, accented letters, and the box still holding what the user typed.

For the search box, `AttachSearch` connects the box's reported text to `SetSearch`, and Down in the box moves focus to the rows. `SetSearch` installs the search on the table, moves to the top, refreshes and raises OnChange. `ClearFilters` cancels any pending box reports, empties every column's filter and the search box, and ends an active search. It then rebuilds once through `SetFilter(0)`. The catch is that `SetFilter` only moves to the top when the composed filter changed. Ending a search with no filters changes nothing there, so I set a `toFirstRecord_` flag that forces `MoveTop` in both the filter-bar path and the no-bar path.

`FiltersOutOfView` lists the titles of columns whose filter text is not blank but whose box is hidden or shows fewer than `kVisibleBoxPixels` pixels. It returns nothing while the bar is off, since those texts are not in force then. `checkFiltersOutOfView` emits `filtersOutOfViewChanged` only when the list differs from the last one, and does nothing before `created_`. It has to run wherever the view can shift: in scrollbar updates, horizontal scrolling, column show/hide, toggling the bar, and at the end of `SetFilter`'s filter-bar path. The tests should count copy requests per gesture, check Esc clearing a box at once, cover the uppercase data rows, and check that the out-of-view list follows scrolling.